The grey weighting of red, green and blue (77, 150, 29 out of 256) is written out separately in the document detector's colour-to-grey helper and in the pixel reader's grey lookup, so the two could drift apart and stop agreeing on what grey a colour is. The step-share check in feature detection also scales three single points to full size by packing them into a four-corner shape with one corner repeated. Both should read plainly, with no change in results.

Today greyOf computes (bgr[2] * 77 + bgr[1] * 150 + bgr[0] * 29) / 256 in float, and PixelReader::grey computes the same weighted sum on qRed, qGreen and qBlue in int and shifts right by 8. The comment on greyOf says it weighs a colour as PixelReader::grey weighs a pixel, but nothing enforces that. I'll put the weighted sum in a single constexpr template in vision_detail, next to PixelReader, that returns 256 times the grey level, and keep each caller's own scaling: greyOf still divides by 256 in float and grey still shifts by 8 in int. Returning the unscaled sum rather than a finished grey level is deliberate, because one caller wants a fractional result and the other an integer, and the template lets T be float for greyOf's Vec3f channels and int for qRed and friends. All three arguments share one type in each caller, so deduction works.

In featuresInImage, stepShare currently builds a Quad of {a, b, inside, inside} just to reuse the Quad form of atFullSize, then takes the first three corners. I'll add a single-point atFullSize overload holding the (p + 0.5) * factor - 0.5 mapping and make the Quad version loop over it, so stepShare scales a, b and inside directly. A test should check that greyOf and PixelReader::grey agree on a few colours (up to integer truncation), and that stepShare and the detected features come out the same as before.